Today only the first save after a restore keeps the file it replaces in BACKUPS; after a macro load, the first save just overwrites the loaded file. A save to a name differing only in letter case may also hit the wrong file. Both should be fixed.

Right now `keepFileBeforeFirstSaveAfterRestore` works only when `settleRestoredPatchRecord` armed the restored-stage record. A load calls `endRestoredStage`, which clears that record, so the file a load took the stage from is never kept. I'll widen the record into one that covers a load and a restore alike. `takeLoadedStage` arms it after a load, `endTakenStage` clears it after a save or a cut-short load, and `keepFileBeforeFirstSave` replaces the old check. `stageIsAsRestored` must still answer only for a restore, so the record keeps a separate restored-unchanged flag.

For letter case, `patchFileHostPath` probably maps a name onto an existing file whose spelling differs. A save should write the name as given, unless that name is the patch's own file under another spelling. `decideSave` and `writePatchFile` should both use that new target. Tests should pin three cases: after a load, the first save keeps the loaded file. A save-as to a case-variant name leaves the patch's file alone. A case-variant of the patch's own path still counts as the patch file.